When something occupies the place where the account's folder should go, the sign-in still reports success. Examples are a file at that path, a dangling link, or a Documents location that is itself a file. Nothing syncs, nothing says why, and nothing tries again. The sign-in should instead report a local file error, name the reason and the path, and retry on its own until the folder can be made, then start syncing. A sign-up made while another account syncs needs the same guarantees. The new account takes the folder, or the first account keeps syncing untouched.

Today `takeSession` starts the account and then returns `LocalFileError` only when the account is not running because an engine was left running. In every other case it returns Ok, including when the account is not running because its root could not be laid out. So a blocked root looks like a successful sign-in. `accountSyncing(false)` is emitted, but the dialog and tray only learn that nothing syncs, not why. Nothing in that path asks for a retry either, so the user sits signed in with no sync and no hint.

I want the session to carry a description of what stands in the way, with a reason and the root path. It should be announced on its own signal, `syncHindered`, right before `accountSyncing`, so listeners get both before the answer. The hindrance is cleared at the top of each `connectUser2`, so an earlier attempt's reason never leaks into a later answer. In `takeSession` an unusable root becomes a `LocalFileError` with reason `RootUnusable`, and the sign-in is tried again. I considered a distinct status code per cause instead, but the status code is the sign-in's answer and several causes share one. A switch that could not park because the engine did not stop and one whose tree could not be moved both answer `ParkingFailed`. Only the reason tells them apart, and the texts differ, so the reason has to travel separately.

For the blocked root I cover three shapes. The first is a plain file at the root path. The second is a link pointing at a path that does not exist, where an existence check would see nothing while creating the folder still fails. The third is the Documents location itself replaced by a file, so even the parent cannot be made. I run the dangling link through the dialog sign-in and the other two through the automatic sign-in with stored credentials. The test first retries while the block is still there, expecting another `LocalFileError` and a retry still pending. Then it clears the block, retries, and expects Ok, no pending retry, and Ada's file arriving. To trigger a retry without waiting a minute, the test stops the retry timer and queues `connectUser2(true)` itself. Setting the interval to zero would make the following retries fire at once too.

The existing switch test gets one more check. When the engine did not stop, exactly one hindrance is reported, and its reason is `EngineNotStopped`, not a failed move. The dialog relies on that reason to explain that the folder stays with the earlier account until the engine ends.

Sign-up is the other path that replaces the account on a machine that already syncs. The wizard aborts and then queues `registerUser`, and the tests do the same. A successful sign-up should park Ada's whole tree, including a local file not yet uploaded. It should store the new email, password and display name, start an engine, and leave an empty root. A sign-up that makes no account must leave Ada's tree, session, credentials and name as they were, with no parked copy, and new files must still go up. That covers an email already taken, a dropped connection answered as `UnknownError`, and a request voided by a newer abort, answered as `Aborted`. If the service creates the account but parking fails, the answer is `ParkingFailed` with `TreeNotParked`, and `accountSyncing(true)` is emitted because Ada goes on. I still need to check that the register path goes through the same `reportSyncState`.

Elsewhere, the dialog and program texts probably need to be built from the code, the hindrance and the syncing flag together. The program test should confirm that a window saying nothing syncs changes its text once the sync starts.